The skinned check/radio box exposes Radio, Images and ImageIndex as plain public fields. If you make a checked box a radio box or give it an image list, nothing happens on screen until something else repaints it. A caller that forgets to invalidate sees a stale mark or a missing image. Worse, if the image list is destroyed while the box still points at it, the next paint reads a dangling pointer. These settings should repaint the box at once, and a destroyed image list should be dropped so the box keeps painting safely without it.

Right now Radio, Images and ImageIndex are bare public members. DrawCaption reads Images and ImageIndex directly to decide whether to draw an image. DrawPlain uses Radio to pick a 6 by 6 filled square instead of the three strokes. Toggle, SetChecked and MouseUp also branch on Radio. Because assigning a field runs no code, the box is never invalidated. The tests reflect this: the image-focus test has to call Invalidate by hand after setting the list. The box also never learns when its image list is freed, so a later paint would touch freed memory.

I'll turn these into getter and setter pairs backed by m_radio, m_images and m_imageIndex, and each setter calls Invalidate. That follows the shape SetChecked and SetCanFocused already have, and the label and panel are moving the same way. For the image list, SetImages removes the free notification from the old list, registers it on the new one, and then invalidates. I'll override Notification to clear m_images on opRemove when the component being removed is that list, calling the base class first. The alternative is to keep the fields and make every caller invalidate. That fixes neither the dangling pointer nor the habit of forgetting. Edge cases: passing nullptr to SetImages must skip FreeNotification, and replacing one list with another must not leave the old registration behind. Internal readers switch to the members, and callers and tests switch to SetRadio, SetImages and SetImageIndex.

The tests should pin down three things. First, a checked plain box that becomes a radio box shows all 36 black pixels of the square after one Settle, with no manual Invalidate, where before it showed fewer (the strokes). Second, after an owned TImageList is deleted, Images() returns nullptr and the box still paints. Third, the image-focus test passes once its hand-written Invalidate is removed.